The test helper that makes a throwaway scratch directory only works on POSIX systems, because it relies on mkdtemp and TMPDIR. The EDF test suite needs to build and run on Windows too. There, the helper should create a unique directory under the user's temp folder, so the file tests can run on that platform.

Right now ScratchDir builds a template from TMPDIR, or "/tmp" when that is unset, and appends "/neurask-edf-XXXXXX". It then calls mkdtemp and keeps the result in dir_. Windows has no mkdtemp, and TMPDIR usually isn't set there, so the helper won't compile. I'll keep the POSIX path exactly as it is and add a _WIN32 branch. That branch reads TEMP, falls back to "." when TEMP is empty, and appends "\\neurask-edf-XXXXXX". It fills in the name with _mktemp_s and creates the directory with _mkdir, which means including direct.h and io.h. If either call fails, dir_ stays empty, which matches how a failed mkdtemp behaves today.

path() still joins with "/". Windows accepts that separator, so I'm leaving it alone. The large-file test probably builds its free-space query from dir.path(""), so it relies on that trailing separator. The destructor still uses dirent, unistd and rmdir, and whether those build on the Windows toolchain needs a check. A basic test is that the scratch directory exists and accepts file writes.